When a converge-all run is applied, the list of files it writes is worked out by comparing the result against the base spec's newest tree. That comparison is wrong: a file one participant changed and the result matches the base spec's tip is left out, and a file the base spec changed on its own is written again. The files written should be exactly those some participating spec changed whose result differs from the point the participants share. Each file should also carry the versions the run read there, so that applying can tell a working tree it would overwrite from one that already holds a known version.

Today `changed_files` walks `state.result` and keeps each path whose accumulated bytes differ from `start_tree`. The start tree is the base spec's tip, which is where the result begins, not a neutral origin. So the base spec's own edits are never measured against anything. Paths that only reached `merged` without an entry in `result` are skipped entirely. I want a separate `origin_tree` on `RunState`. It is the base tree when there is one. Otherwise it is the newest seal on every participant's chain, found by folding `merge_base` over the base tip and each candidate's newest seal. When they share nothing it is an empty tree. A candidate whose spec or chain cannot be read is skipped in that fold, since its own step fails and nothing is written. I iterate `state.merged`. A path with a result entry is compared by hash with the origin. A path without one falls back to the start tree's hash and its bytes, and a start object that cannot be read surfaces the store's error.

Each `FileWrite` also gets the versions the run read at that path: the start tree, the origin tree, and each step's base and candidate tip. To collect those I record `read_trees` per step, which needs `Candidate` to keep pointers to its tree and base. `hash_in` moves into the index module so both places can use it. The quality report call in `finish_report` changes to pass `apply` instead of `report.applied`; that follows along, but its effect still needs a look. Tests should pin three cases. A file the base spec alone changed is not written. A file a candidate changed back to the origin is not written. A file present only in the start tree gets its bytes and its read versions.